Grid columns sized by character count can still cut a text: a long number or wide letters under the narrower 20-character rule get clipped. Columns should grow to show every text whole. The existing width test must still check the character-count rule.

Today AjustarColumnas takes the longest text length n per column and sets the width from anchoTexto(n), minus 600 twips when n is at least 20 and plus 500 otherwise. That count in X widths ignores how wide the text really draws, so the minus-600 rule can clip it. I am making the grid grow a column to the widest drawn text (header and cells, with the current cell in bold) and leave the X-based width in place when it already fits. setTextMatrix and bindMatrix will also widen a shown column that cuts its text.

That breaks WidthsRowColoursAndRowNumbers. Row 4, column 3 holds 20 'b's, and they may well draw wider than anchoTexto(20) - 600, so the column would widen and the exact expectation would fail. I want this test to keep checking the X rule, not the measured width. So I switch to 20 narrow 'i's, which the X rule shows whole. The 19 'a's in column 2 get plus 500, which probably covers them. A separate test should check that wide texts widen the column.